Two error cases in the main window give poor or risky results. First, a configuration file that cannot be read, such as UTF-16 text without a byte-order mark, is not reported by name and reason. The program may then run on defaults and later write over the user's file. It should instead say which file failed and why, then end without touching it. Second, a requested recording size that is out of range only gets the generic "invalid input" message. It should give the size asked for and the limits that apply.

Today `FormCreate` calls `LoadConfiguration` directly. An `EIniFileException` raised while reading the ini file is not handled at that point. The window probably ends up either failing in an unclear way or carrying on with default settings. Carrying on with defaults is the real danger, because whatever saves the configuration later writes those defaults over the user's file. That file may be perfectly good, just saved in an encoding the reader refuses. I will catch the exception around `LoadConfiguration` and show its `what()` text in an error box under `ErrCap`. Then I set `FCreated` to false and return before `EnumerateCamera`, so the caller can see that creation failed. The exception's own text already carries the file name and the reason, so I pass it through rather than writing a new string.

I still need to check that nothing on the shutdown path saves the configuration when the window was never fully created. That is most likely the destructor or the close handling. The test pins this down: it reads the ini file back only after the window has gone out of scope.

On the recording side, `actRecExecute` collects the options and then checks them. Every failure from `ValidateRecordOptions` becomes the single `ErrStartCap` message. A width of 0 or 65536 with resizing on is a clear, explainable limit, yet the user only hears that the input is invalid. I could try to make `ValidateRecordOptions` return something more specific and pass it through. But its result is only checked for emptiness here, and it covers many unrelated problems. A separate check runs first, once the parsed values are known to be sound. It takes the frame from `RecordedFrameSize(opt)` and, if `FrameSizeFits` rejects it, returns to idle and shows `ErrFrameSize` with the actual width and height. That makes the message precise without changing what the validator means elsewhere. The new string states the rule: each side from 1 to 65535 pixels, and at most 16,777,216 pixels in total. So a frame of 65535 by 65535 is refused even though each side alone is in range. Because the check sits inside `if (ok)`, a width typed as letters or a bad speed still gets the old generic message.

For the tests, `startErrors` gains a height column and an expected-message column, and it sets `edtSetH` every time so the frame is fully defined. The existing bad-speed, letters-as-width and empty-path rows still expect `ErrStartCap`. The two existing size rows, width 0 and width 65536 when resizing, now expect `ErrFrameSize` formatted with those values and a height of 96. A new row with 65535 by 65535 covers the pixel-count limit. The caption stays "Error!", and the window must still end up idle and not recording.

The configuration test writes "[Video]" plus a line break as little-endian UTF-16 without a mark into `pictova.ini` in the test folder. It constructs the dialog answerer before the window, because the error appears during construction. It then expects `Created()` to be false and exactly one error request. The request text must contain the file's path and the phrase "byte-order mark"; the failure output prints the text so a mismatch is easy to read. After the window is destroyed, the file's bytes must be unchanged, which proves nothing wrote over it. The test then removes the file so later tests start clean.